Each benchmark executable repeats its own copy of the headless startup setup: offscreen platform, the WebEngine sandbox switch when running as root, and the media backend. The copies have already drifted, since only one requests shared OpenGL contexts. All benchmarks should start from one identical environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer, and sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. All of this happens before QApplication is built. The other benchmark main does the same and also sets Qt::AA_ShareOpenGLContexts, but this one does not. That inconsistency is the real problem: two hand-copied blocks that already disagree. I'll move the setup into one function, prepareHeadlessProcess, declared in a shared HeadlessProcess.h, and call it as the first statement of both mains. I prefer that to patching the missing attribute into this file, because a third copy would drift again.

The call has to stay before QApplication, because the environment variables and the attribute only take effect before construction. The geteuid check moves into the helper, so this file no longer needs unistd.h. I still need to confirm that the helper sets AA_ShareOpenGLContexts, which changes startup for this benchmark. I should also check whether the test mains, which the comment says this mirrors, carry the same block. A check should run both benchmarks offscreen, as root and as a normal user, and confirm WebEngine still starts.